The main window always shows its captions, hints, control names and job rows in one language, and the choice menus have no way to pick another. Users want a language choice in the shortcut and system menus ("auto" or a specific language) that is remembered between sessions. Changing it should relabel the whole window right away, without a restart.

Today the form's header declares the choices handling (FillSystemMenu, OnChoiceCommand) but keeps no language state. Whatever text the controls get at construction stays until the window closes. I want a ShowLanguage(choice) entry point next to FillSystemMenu. The constructor can call it with the stored value before the window is built, and WindowPorts::ShowChoices can call it on every choices update, just before refilling the system menu. I'll keep the choice as stored, "auto" or a table's tag, in languageChoice_. Comparing that member lets ShowLanguage skip the work when nothing changed, and otherwise call a separate Relabel that re-applies every caption, hint, name and row. I'll put both in their own source file so the choices file stays small.

I need to check that the constructor's first call is harmless before any HWND exists. It should probably only record the language and leave the relabelling for later, or Relabel must tolerate missing controls. The language group adds one menu group. The menu tests should expect 13 groups instead of 12 and a system menu of first + 15 items. Those tests should also pin down that applying a choice replaces the items rather than adding them again.